Several test files each carry their own copy of a small "read whole file" helper, and some tests write files through hand-rolled QFile blocks. That duplication drifts and clutters the tests. Every test should read and write whole files through one common, verified pair of helpers.

This header for window-driving tests defines inline ReadAll and WriteAll. ReadAll returns the file's bytes, or an empty array if the file cannot be opened. WriteAll checks the open with QVERIFY and the byte count with QCOMPARE. Other test sources define a near-identical ReadAll in an anonymous namespace or as a free function. One of them also writes an ini file by opening QFile inline, with no check of the write result. Once a translation unit pulls in more than one of these definitions, the duplicates will collide. They already differ in how strictly they check. I'll move both helpers into a shared test header. This header and the others will include it, so the local copies and the QFile include here can go. The hand-written ini setup then becomes a single WriteAll call, which also gains the size check. Because WriteAll uses QVERIFY, it returns void and must only be called from test functions, as it is now. The behaviour should match, so the existing tests keep passing and serve as the check.